The viewer-modes test that checks pausing a slide show picks up the wrong "Delete" command. The folder views now docked in the main window have a menu item with the same object name as the File menu's delete command. Looking it up by name can return the folder view's item. The test should check the main File menu's "Delete Image(s) [Del]" command. It should confirm that this command is disabled while the show runs and enabled again once the show is paused.

The test helper Item does Form().findChild<QAction*> by object name. That searches the whole object tree under the form. Now that folder views are docked in the main window, their menus also carry an action named "Delete1". findChild can hit that one first, so PauseStopsTheTimerAndReleasesTheCommands may assert on an action the slide show never touches. TMainForm::Control already handles the same name clash on the production side by searching only the window's own parts. It now looks at smallControlPanel_ and the menus instead of centralWidget(), and checks thumbPageControl_ directly.

In the test I do not want to depend on search order or on changing Item for every caller. I reach the File menu through menuBar()->actions().first()->menu() and pick the action whose text is "Delete Image(s) [Del]". This assumes the File menu is the first top-level menu, which I believe holds, and that the caption is unique within that menu. If nothing matches, the helper returns nullptr and the test crashes instead of passing silently, which is acceptable for a test. Matching on text makes the helper brittle if the caption changes, but it clearly names the command meant. The test still pins down that delete is disabled during a running show and re-enabled on pause. Other tests that use Item("Delete1") probably need the same look.